The GDI renderer and its WIC image decoder clean up every GDI handle and COM object by hand: DCs, DIB sections, fonts, clip regions, and the objects swapped in and out of DCs. Each release depends on running in the right order on every exit path, and COM start-up on threads without COM is hand-rolled here and copied elsewhere. This is easy to get wrong and hard to review. The renderer should behave exactly as it does now, with cleanup and ordering that follow from ownership, and with decoding and COM handling shared with the other places that decode images.

Today SBitmap_GDI::Init fills a top-down 32-bit BITMAPINFO by hand, calls CreateDIBSection, and deletes the handle itself on failure. Free deletes it again. SFont_GDI deletes its font in a destructor. SRenderTarget_GDI keeps raw oldBmp_ and oldFont_, puts them back and calls DeleteDC in its destructor. Resize swaps the old bitmap back in by hand. DrawText builds a scratch DC and unwinds two selections in sequence, and ApplyClip creates and deletes a region around SelectClipRgn. I want each of these owned by a scoped holder from the project's shared GDI helpers, with the bitmap info coming from the shared top-down helper. Other files already move to the same wrappers.

GDI will not delete a bitmap or font that is still selected, so ordering is the real content. I declare bmp_ and font_ first, then dc_, then bmpSelected_ and fontSelected_. Destruction then restores the font, restores the bitmap, deletes the DC, and only after that drops the bitmap and font. In Resize I reset bmpSelected_ before Init frees the old DIB, as the old code did. The old code only selected when GetHBITMAP was non-null. With a zero size, the new selection gets a null bitmap, so I need to check that the wrapper treats that as empty rather than selecting null. In SelectFont the first selection keeps the DC's original font and later ones call SelectObject directly, which matches the old `if (!oldFont_)` rule. In DrawText I scope the scratch DC, its bitmap selection and its font selection in a block, and keep GdiFlush inside it, so all three are undone before the pixels are read.

On the WIC side, CreateWicFactory tries CoCreateInstance, and on CO_E_NOTINITIALIZED it starts an apartment and hands that back to the caller to keep alive. DecodeWith releases four raw interfaces, converts to 32bppPBGRA, and rejects sides of 32768 or more. I replace this with the shared decode routine, asking for premultiplied output and max_side 32767, which keeps the same bound. The output buffer is sized in the allocation callback. The warm-up thread and the per-thread factories become one holder that owns both the COM apartment and the factory. I assume it releases the factory before leaving COM, and I should confirm that. The page-engine code relies on that holder still getting a factory when COM was already started in another model, and this decoder needs the same.

Decode gets simpler. A foreign thread builds its own holder for one call. The home thread keeps home_ and rebuilds it if an earlier attempt produced no factory. The destructor still waits for the warm-up thread. Off the home thread it deliberately leaks home_, because neither the factory nor that thread's COM can be torn down from elsewhere. On the home thread, ordinary destruction of home_ replaces the old explicit release order. If the holder fails, DecodeWith passes a null factory to the shared routine, so that routine must return false on null. The old frame decoder checked for null itself.

The decoder class declaration has to follow: factory_, home_com_ and FactoryForThisThread go, and home_ as a unique_ptr to the holder comes in. The wincodec include moves behind the shared image header, and the scoped-GDI header is added.

Tests should decode the small embedded PNG on the home thread and on a second thread, check the width, height and premultiplied bytes, and decode again on the home thread to cover reuse. For GDI, a test should create a render target, resize it several times including to zero, select fonts and null more than once, draw text, destroy the target, and check with GetGuiResources that the process's GDI object count returns to where it started.